The editor has no working search. The search form can queue commands, but nothing in the editor acts on them. Users need to search forward and backward in the shown text, with or without case sensitivity, and to search across files. Each search should go through the editor's command interpreter, so it is recorded in the monitor log and in macros, and replays from there.

The editor class, TEd, already implements several small host interfaces: TFilerHost, TPageHost, TCoderOwner and others. Each one lends a subsystem what it needs from the editor. The search engine takes the same approach. It declares a TSeekerHost interface asking for the pager, the coder, the caret line and column, a way to put the caret on a line and column in one move, and the file named on the caret line. I want TEd to own one TSeeker, created in Construct next to Filer and Caret, so it lives as long as the editor. Execute then hands it the SearchPattern, SearchFlags, SearchNext and SearchFile commands. Those commands pass through the interpreter, which gives logging and macro replay without extra work. The alternative is letting the form call the engine directly, and that would bypass that recording.

In the header I need to include the search header, add TSeekerHost as a base, add the Seeker member, and declare the overrides. SeekPager and SeekCoder can stay inline because Pager and CoderObj always exist. The caret accessors return 0 when Caret is null. SeekCaretTo moves the line only when it actually changes. LinkOnCaretLine has to treat listing mode differently: there the name starts at the name column and may be quoted. Tests should confirm that a replayed macro reproduces a search, and should pin down the caret placement and the link reading in both modes.